The whole-conversion fuzz target only ever exercises the classic link rules. The converter can now write modern links: lower-case anchors whose addresses must be valid URLs, optionally opening in a new tab and marked nofollow. None of that is reached by the fuzzer today. Worse, if it were reached, every lower-case anchor would be rejected as an unknown tag. The fuzzer should drive all the link options from its input. It should accept the markup modern links produce, and check that under the modern rules every address, including selection-box option values, is a valid URL with an allowed scheme.

Right now the fuzz target reads three leading bytes. The first picks the format and the block read size, the second holds flags, and the third holds more options. It builds `ConversionOptions` from a `FormState` via `ReadFormOptions` and never touches `options.links`, so every run uses the default classic rules. `CheckMarkup` checks every tag against `KnownTags()`, which lists only the upper-case `A` with `HREF`. It also requires that no `HREF` or `VALUE` starts a script. Nothing checks that an address is well-formed as a URL.

I'll take a fourth byte for the link rules. Bit 1 sets `modern`, bit 2 sets `newTab`, and bit 4 sets `nofollow`. A separate byte keeps the existing three-byte layout's meaning intact and gives room for more link options later. Packing these bits into `more` would shift what the old seeds mean. The fourth byte still moves the start of the input text by one, so old corpus entries will decode differently, but I accept that. The header comment needs updating to say four bytes, the fourth carrying the link rules, and the list of checks needs the URL rule added.

Modern anchors are written as lower-case `a` with `href`, `target` and `rel`. So `KnownTags()` gains an `a` entry with those three attributes, and `/a` joins the closing tags. Classic output must never produce them, so I'll require that `a` and `/a` appear only when `options.links.modern` is set. The script check extends to `href`.

Under modern rules I'll run every `href` through `HrefProblem` on the raw value, the same validator the word-by-word fuzzer uses. I'll also run the selection box's `OPTION VALUE` through it, since the unit tests show option values are the modern URLs. The decoded value must also pass `HasAllowedScheme`. The `INPUT` tag's `VALUE` is excluded because it is the Go button's label, not an address. `HrefProblem` works on the undecoded value because the validator sees the raw attribute, and it already expects `&amp;`. `HasAllowedScheme` takes the decoded text.

One subtle case is the web page foot. It evidently writes upper-case `A` links of its own regardless of the link rules, so I can't simply forbid `A` in modern mode. Instead I'll count upper-case anchors and require exactly two when `webPage` is on and zero otherwise. That asserts that every body link in modern mode is lower case. If the foot's link count ever changes, this check will fire loudly, which is what I want. I should confirm the foot really writes two `A` tags before relying on the number.

`newTab` and `nofollow` are set independently of `modern`. Under classic rules they should change nothing, and the existing checks still apply there. The comparison between blocks on threads and one thread, and the word-by-word reference comparison for the line formats, pass the same options through, so they now cover modern rendering too. The reference renderer probably has to understand the link options for that to hold, which needs a look. The new header for the validator functions has to be included here. Worthwhile seeds would include the modern bit with each format, especially the selection box with a non-ASCII host, plus the web page on with modern rules to pin the foot's anchor count.